The display tab's date and time follow the system locale. On an English or C-locale machine the line comes out in English, in the middle of an otherwise German window. It should always read in German. A German user's regional variant, such as Austrian or Swiss, should be kept.

Today `refresh` passes a default `QLocale()` to `dateTimeText`, so the long date and short time come out in whatever language the process runs under. The existing test pins "Sonntag, 9. März 2025, 14:05", which probably only holds because the test runs with a German locale. The rest of the window hard-codes German strings, so an English system gives a mixed interface.

I could force `QLocale(German, Germany)` everywhere. That would throw away Austrian and Swiss conventions, which German users may rely on. Instead I'm adding a static `displayLocale(user)` that returns the user's locale when its language is German and falls back to German/Germany otherwise. `refresh` runs the default locale through it. Making it static and pure means I can test it without changing the process locale. The test should pin a table of cases: en_US and the C locale both map to de_DE, and de_AT and de_CH pass through unchanged. I compare by `name()` and report the input on failure.